Some tests pin behaviour we no longer want to guarantee in its present form. One expects the dancer to move to the new landscape's place at the next start without reloading its frames. Another expects a long question to keep its split point. Drop these expectations so the suites check only what is meant to hold.

The dancer test clicks start and expects x to be 200. It then goes back, opens settings, and clicks at (380, 260), which its comment calls landscape 2. After going back and starting again, it expects x 580 and y 320, and it expects no log.txt in the test folder, which it reads as the frames being loaded only once. The question-entry suite has a matching test. It types "wo " until questionSplit is non-zero, failing if questionText reaches 200 characters, then checks that typing "x" keeps the split. I am dropping both together because each pins behaviour we no longer promise.

Changing the coordinates or the log check would still tie the suite to exact placement and loading details, so I remove the test outright rather than rewrite it. StandsStillOffTheSceneAndIsStoppedByTheBackButton, just before it, stays. The fixture helpers the removed test used, such as clickSettings, click, and the folder and fs access, may now be unused or still used elsewhere. That needs a look.